In `rrdcli watch`, `--max-frames` sets the window size, which its name does not suggest. Users also have no way to cap the total number of frames read. The window size should be set with `--window`, and `--max-frames` should mean a real frame limit. A run that finds no process parameters should exit with 1, the same as a missing file.

The watch tests pass `--max-frames 30 --batch 12`, `--max-frames 1 --batch 1` and `--max-frames 64` to control the window, and they check that watch prints what analyze prints. Watch now hands its pipeline to SkLiveSession. WatchConfig keeps the window in `window`, and `maxFrames` becomes a qint64 total limit, probably passed to the load task's setFrameLimit. If the tests kept `--max-frames`, they would silently cap the frames read instead of sizing the window. The "two sources" case with 64 would then stop early and no longer match analyze's output. So the test data has to switch to `--window` with the same values. The one-frame window still needs covering as an edge case.

WatchPrinter now turns what the session reports into the exit status. I expect a failed task to map to 1, so the "no process parameters" case should expect 1, like "missing file", and not 2. I still need to confirm that rrd_info validation reaches the printer as a task failure and not through some earlier exit path. The message text the test matches stays the same.